The tree pane and tree navigation are moving off parsed ujson value objects onto a document walked through value handles. Path helpers still need a root value object, so paths cannot be built or followed there. The helpers should work on such documents too, giving an absent result where they now give none.

Today PathFromPositions turns a list of child positions into a DocumentPath by walking a ujson::TZAbstractObject tree. ValueAtPath follows a path back to a value, returning nullptr when the path leads nowhere. ElementNode now holds a ValueHandle instead of a value pointer. The tree model and tree navigation take a ShownDocument plus handles, so callers holding only a handle cannot use these helpers. I am adding overloads that take the ShownDocument and a root ValueHandle rather than rebuilding value objects, because the point is to avoid materializing them. The value versions stay for callers not yet moved. Member keys come from document.Key, so the returned path's keys point into the document and must not outlive it. I note that in the header comment.

The handle versions must keep the edge cases of the value versions. PathFromPositions stops at a scalar or at a position that is negative or not below Count and returns the steps so far. ValueAtPath returns an absent handle when a member step meets a non-object, an item step meets a non-array, the index is out of range, or the walk hits an absent value. Tests should pin each of those cases, plus a round trip from PathFromPositions through ValueAtPath on nested objects and arrays.